The test suite waits on asynchronous events with hand-written loops and scattered time limits: 30 s in some places, 10 s or 5 s in others, a loop of 50 event-loop passes with no time bound at all, and bare constants such as kWait elsewhere. A slow or heavily loaded build machine can trip the short limits and make tests fail spuriously. The limits also cannot be tuned from one place. I want every "wait until this happens" in the tests to share one generous hang limit and one way of polling, so that a timeout means the code really hung and not that the machine was slow.

In the ApiTest fixture, Stream queues telegrams and then spins its own loop. It computes an end point 30s from now and calls QCoreApplication::processEvents with a 5 ms slice until the row count reaches the expected value or the time runs out. The test that checks rows reaching the read lists repeats the same loop inline on ReadList1. Elsewhere in the file, SENDF waits on WaitEmissions with 10s, and the unload test waits on the Tx and Rx hang-ups with 5s. Each author chose a number, and none of the numbers is tied to the actual question, which is whether the program hung.

I mean to add a shared helper with a single hang limit and an Eventually(predicate, pump) call, and use it everywhere. The fixture gets a static Pump that does the same 5 ms processEvents slice, so both loops become one Eventually call. The fixed durations become testwait::kHangLimit. I prefer one shared helper over making every loop 30s: one constant can be raised for a slow CI, and the pump stays a parameter, so the Qt tests can process events while the hardware test sleeps 10 ms between polls. Eventually returns a bool. That lets the IPC clear test call EXPECT_TRUE on it, and it lets the baud-rate test stream the current value into the failure message.

Edge cases follow from that. Stream keeps its ASSERT_EQ on the row count after the wait, so a timeout still fails with the actual count shown. In the read-list test, the existing EXPECT_EQ on size 1 and on rows 3 stays after the wait. The IPC clear test used to await an answer first and then loop 50 times. The clear mark is itself no 'c', so the new version waits directly for status 0 and drops the separate answer wait. In the auto-update test, the server Hold is given the hang limit, and its reset to zero becomes milliseconds(0), probably so the type matches the limit's type. A poll() call in the program helper needs an int, so the helper should also offer the limit in milliseconds. The optical-sensor test's PumpUntil loses its explicit 20000, so it will rely on its default, which still needs a look to confirm it uses the same limit.

The other test files need the same treatment: the IPC server Post default, the LF board waits that used kWait, the RunSim hang-up wait, and the hardware baud loop. No new behaviour is tested. What the tests must still pin down is unchanged, and a real hang must still fail once kHangLimit expires rather than block forever.